When collision avoidance is chosen from the activity menu, it switches to the cruising sloop, but the boat's class is not set up until the next title-screen paint. Until then the world holds a sloop boat type with the old class's settings. Choosing the activity should set up the sloop straight away.

In ChooseActivity, case 8 clears LessonIntroPending and InstructionPage and sets w.BoatType = 9. A comment says the class derivation happens at the next paint, because the boat set-up runs before every title-screen frame. That leaves a gap. Between the menu choice and that paint, anything that reads hull class or rig data sees the previous boat's values next to the sloop's BoatType. The same delay is being removed in the lesson key handlers, which now run the activity set-up at once instead of waiting for a paint. The boat case should follow the same rule.

The fix is to include the boat set-up header and call SetUpBoatClass(w) right after BoatType is assigned. I will also move the comment up so it only says that this activity uses the sloop. I still need to check that SetUpBoatClass is safe to call twice, since the per-frame call will probably run it again. A test should choose mode 8 and then check, with no paint in between, that the sloop's class fields are already set.